Queued script requests and stray threads are not handled well at run boundaries. When a run ends, requests the bridge already accepted and queued at the rate limit are thrown away. A script that queues a few orders and then returns loses them. A request that has already left the queue for the GUI thread when Stop comes still goes out, with no line saying it was refused. And any thread a run did not start may still call into the terminal. Accepted requests should go out at their pace unless Stop or the terminal closing cancels them, and each cancellation should be reported. Threads outside any run should be refused.

Today `endRun` reads the ending `runId` and calls `dropWaitingRequests` for it with "the script run ended". That refunds the limiter and drops whatever the pacer still holds for that run. `noteStopRequested` drops only the stopped run's requests. `checkCallAllowed` treats a thread that has no recorded run as belonging to the current run. So any thread that reaches the bridge, including one no script started, is accepted. A public `adoptCallingThread` lets callers attach a run afterwards.

I want a request, once accepted, to be kept until it is either sent or refused aloud. So `endRun` stops dropping. A run's waiting requests then outlive it, and a Stop has to cancel more than the current run. I'll keep a `firstUnstoppedRun` marker that `noteStopRequested` sets to `runId + 1`. `dropWaitingRequests` then takes a `throughRun` and asks the pacer to drop everything up to it. A request can also be beyond the pacer's reach, already posted to a busy GUI thread, when Stop arrives. Dropping from the queue can't catch that one. So I'll add `waitingRefusal(run)` and check it when the request comes due. It returns the revoke reason first, then "the script was stopped" for runs before the marker, and empty while the request may still go. A refused request gets its own line instead of vanishing.

For threads, I'll drop the late adoption and require each thread to carry its run from its start. The exception is `runId == 0`, meaning no run has ever begun, where the bridge is used without the runner and every thread is still taken. Once any run has begun, a thread with no run raises its own refusal, separate from the ended-run one. Callers of `adoptCallingThread` still need a look and have to move to marking threads when they start.

Tests should pin down three things. Waiting requests run in call order after a GUI stall. A request handed to the GUI thread before Stop is refused with a line, which needs a `waitingRequests()` count so the test can tell when the queue is empty. Exact spacing belongs in a pacer test on a clock of its own, not on wall time.